The download task manager's static members use lowercase names (`create`, `made`), while neighbouring classes name theirs in PascalCase. Callers have to remember which style each class uses. The factory and the "has the singleton been built" query should follow the shared convention, so the codebase reads consistently.

`DownloadTaskMgr` currently exposes `create(engine, progressInterval)` as its factory and `made()` to report whether the lazily built singleton exists. `made()` returns the `gMade` flag that `instance()` sets after constructing the leaked shared_ptr. The names clash with the PascalCase methods used elsewhere, such as `Init`, `Launch` and `LaunchApp`. I rename them to `Create` and `Exists`. I pick `Exists` over a plain capitalised `Made` because it reads as a question about the singleton's state. The behaviour stays the same: `instance()` still builds through the factory with `ThunderWrapper::load()`, and the query still just returns `gMade`.

The header declarations need the same renames, and so does every caller. Those are probably the shutdown paths that check whether the manager was ever built before calling stopAll, plus tests that call the factory with a custom progress interval. The related tidy-up of `VmBridgeClient`'s accessor, which moves from `Instance` to `instance`, goes in alongside. No new tests are needed, but the existing tests must compile against the new names. They should still show that `Exists()` is false before `instance()` is first called and true afterwards.